Saving a JSON document can silently alter it. Any member name or string value that holds malformed UTF-8 is written out as "?", and two distinct names can end up as the same name. When that would happen, the save should fail and leave the file exactly as it was. Saving over a read-only file should also fail without touching it.

Today SaveJsonFile writes the document anew in the named encoding and replaces the file in one step. Any name or string that is not well-formed UTF-8 comes out as "?". The fuzz target worked around this with NamesCollideWhenWritten, which only skipped documents whose names collide once written. That is not enough. A lone malformed value, or a single bad name, still changes silently on disk. The real condition is whether every name and string is well-formed UTF-8. So I want a walk over the whole document that reports exactly that, declared in this header as JsonTextsWriteExactly. The writers' output depends only on well-formedness, so depth does not matter, and I would rather the walk not recurse. SaveJsonFile should check it first and return false before creating or replacing anything. I also need to document the read-only case in its contract.

Tests should feed surrogate halves written as UTF-8, overlong forms, stray bytes in nested names, and code points above U+10FFFF. Each one must be refused in UTF-8, UTF-16LE and UTF-16BE, and the old bytes must stay. They should also save long names, names containing U+0000, and supplementary characters, and read them back byte for byte. The fuzz target's comparison becomes a check of the whole document.